Today there is no way to record for a set span of stream time. A caller can only start and stop by wall-clock time, so the outputs may hold more or less data than wanted. The chain should record until the merged records cover a requested number of seconds of stream time, then stop and return the report. A wait like that must be cancellable from Python.

The live sink passes each batch to the measurements and the queue, but it keeps no account of how much stream time has gone through it. Nothing can answer "have we covered N ps yet?" and nothing can block until we have. I'll have the sink track the earliest first record of any batch and the latest last record. Their difference is the covered span, or 0 before two records. I use min and max rather than first and last because records may step back a little near markers, always by far less than a batch spans. Readers sit on other threads, so the extent goes under its own mutex with a condition variable. Each batch then notifies, and a timed waitCovered can return the current value.

The chain wraps this in waitStreamTime. It reports true when no recording runs or the merge has ended, since waiting further is useless then. The Python side loops in short steps without the GIL so signals still get through. A test should check that coverage is 0 until two records have arrived. It should also check that a timeout returns the current value, and that a record that steps back does not shrink the span.